The main window reaches the rest of the program through a struct of optional std::function hooks. Each call site must test whether the hook is set, and a missing hook silently skips its step. I want these calls to go through one required interface that the App implements. Then nothing can be left unwired by accident, and the wiring is checked when the code compiles.

Today MainWindow calls l_.hooks.zoom_slot_labels, ft847_form_load and clear_map_windows only after checking that each one is non-empty. App fills a MainWindowHooks struct with lambdas in main_window_hooks() and fill_map_window_hooks(). The struct's comments make empty hooks a deliberate skip, because the target window "does not exist yet". Now App owns every window and fills every hook, so that escape hatch only hides wiring mistakes. I'll replace the struct with an abstract MainWindowSeam that App inherits. App passes *this into main_window_links, and each former lambda becomes an override, including end_program. The call sites become plain calls on l_.seam. I prefer this to keeping the functions and asserting that they are set, because the compiler then enforces completeness.

One snag: App gets a member named sat_hosei_set. The editor lambda that calls the free function must qualify it as torv::sat_hosei_set, or it will resolve to the member. The header drops <functional> and the header holding App gains <array>. The old comment says controls with no window show kNotAvailableMessage, and I still need to check how that fallback holds up under the seam. Tests should pin down that selecting a slot re-runs the FT-847 setup, that "現在" clears the map windows, and that the zoom windows receive the group's slot names.